Code that fills or reads link records field by field, such as tests, tools and the readers of records vuvuDOD sends back, has to give raw payload offsets and widths. Those numbers duplicate what the message catalogue already knows. When a row changes, or an offset is mistyped, the code quietly reads or writes the wrong bytes. I want to set a field by its catalogue name with the same rules BuildRecord uses. Readers should also be able to refer to a field by name at no per-read cost. A wrong type, name or C++ type should fail loudly the first time that code runs.

Today a record can be filled in two ways. BuildRecord takes a direction, a type and an ordered list of LinkArg, and writes each argument into the next field of the catalogue row. Otherwise the caller uses MessageRecord's PutI16, PutI32, PutF32, PutF64 and PutText, or pokes Payload() directly, at offsets it supplies itself. Test helpers like coretest's Msg wrap exactly those offset-based puts. Reading back is the same: I32(off), F32(off), Text(off, width). Nothing checks the offsets against the catalogue, so any drift between the two goes unnoticed.

For writing, I'll add SetRecordField(dir, rec, name, value, error, options). It finds the field in the row of rec's own type and writes it through the same per-field logic BuildRecord uses. That means factoring the argument writer in the catalogue source into one shared routine, so the two paths cannot disagree. In particular, a Bytes table given by name must also set the Present word that sits just before it. An unknown name or an unfit value returns BadArguments, with the reason in error. FindField returns the row's FieldSpec, or nullptr, for callers that just want the spec.

For reading, looking the name up on every call would put string compares in every reader's hot path. So I'll make LinkField<T>, which resolves the name once at construction and keeps only offset and width. Readers hold it in a static. Its operator() dispatches on T at compile time to I16, I32, F32, F64, the raw payload byte for char, Text(offset, width) for std::string, or the field's first byte for const uint8_t*. A static_assert rejects any other T. Each T carries a mask of the field kinds it may read. int32_t accepts I32 and Present. const uint8_t* accepts Bytes, Overlay and Text, since some readers want the raw bytes. There is no mapping for Num32 or I32Array, so those stay unreadable through this class. The base constructor throws std::logic_error when the type, the name or the kind does not match. A slip then surfaces on the first run rather than as garbage data.

Some readers serve several types that share a layout, so the constructor also takes an initializer_list of types. The field must resolve to the same offset and kind in each type. The bitmask of FieldKind values keeps the kind check to a single test in the non-template base, which holds the real work out of the header. I'll add MsgField and BackField as shorthands for the two directions: ToVuvuDOD for what riri3Z sends, and ToRiri3Z for what comes back.

Name lookup only makes sense if names are unique within a row. A test should assert this for every non-Unset field in both catalogues. A second test should set every field of every row by name and read it back through LinkField. It should cover the I16, I32/Present, F32, F64 and Char kinds. Text should be longer than its width, so the cut at width minus nulLast is checked. Bytes-like fields should get a full-width pattern, with Width() compared to the spec. Every byte outside the field must stay untouched, except a table's Present word.

After that, coretest's Msg can shrink to a single Set(field, value). It throws logic_error on failure, falling back to an "unknown message type" message when error is empty. Back gets name-based I32 and F32 readers built on BackField. The tests that used raw offsets need moving onto names, and that still needs a look across the suite.